The Modbus TCP gateway gives a client no answer in time when its request sits in the queue behind a slow or silent unit. Such a request can wait far longer than the client will, and should instead be answered with exception 0x0B ("target did not respond") as soon as a configurable deadline passes, whatever holds the line. Two smaller faults also need fixing. At the client limit, a client that disconnects and reconnects at once is refused. Answers given just before shutdown can be left unsent.

Today the Run loop moves finished answers into the clients' output and reads FTaking. It then drops closed clients and, if FFinishing is set, stops once every output is empty or FFinishBy has passed. Next it waits in poll with a timeout taken from the idle deadlines. When the listening socket is readable, it calls Accept before it handles any client. Accept refuses a new socket when FClients.size() >= FSettings.MaxClients. A request waits in FSchedule until the line side takes it. Nothing on this side ever looks at how long it has waited. In the worst case a queue behind a unit that never answers makes a client wait one line timeout per request ahead of it.

I want the deadline judged here, in the server thread, not by the line side when it takes a request. The line side only looks when the line frees, so it would answer late, which is exactly the case I need to cover. FSchedule is guarded by its own lock, so this thread can safely take from it. The schedule gets two methods. TakeArrivedBefore(cutoff) removes every request that arrived strictly before the cutoff and keeps the round-robin turn of the rest by adjusting FNext when a queue empties. OldestArrival gives the earliest waiting arrival. In the loop, when Taking, AnswerExpired(Now) takes everything that arrived before Now minus RequestTimeout. It builds an answer with ExceptionPdu(Request.Pdu[0], TargetNoResponseCode), counts it through FCounters.Answered with false, and queues it to the client if that client is still open. The poll wait is also clamped to when the oldest request expires, so the answer goes out on time rather than at the next idle tick. I move the framing, sending and overflow close out of MoveAnswers into a shared Queue so both paths use the same code. The settings struct gets RequestTimeout, defaulting to 3000 ms, and the header declares the two new private methods. The command-line option that sets it probably needs wiring too, and that still needs a look.

The reconnect refusal comes from ordering. A client that closes and reconnects at once produces a hangup and a new connection in the same poll. Accept runs first and still counts the leaving client. I record the listening socket's readiness and call Accept only after the clients are handled. The closed client stays in FClients until the next erase, so Accept must count only clients that are not Closed, not FClients.size().

The shutdown fault is a race. Finish can set FFinishing after MoveAnswers but before the check. The loop then sees all output empty and exits with answers still in the hand-off. If I read FFinishing into a local before MoveAnswers, every answer posted before Finish has been moved by the time the check runs.

Edge cases matter here. The line side might already have taken a request when its deadline passes. That is fine, because only requests still in the schedule are taken. A request whose client has left is counted but not queued. The cutoff is strict, to match how the line side judges. The wait is clamped at zero when a deadline is already past. Expiry runs only while taking, so shutdown does not answer 0x0B for work it is abandoning anyway.

Tests should pin down several things. A schedule unit test should check which requests expire, what OldestArrival returns, and that the turn continues correctly afterwards. An end-to-end test should send three requests to a silent unit with a 450 ms deadline. It should expect order 1, 3, 2, all 0x0B, and only two line requests. A max-clients-2 test should have one client reconnect repeatedly. An allow-list test should check who is served and who is closed.